Strokes whose points lie extremely far outside the layer, such as a horizontal line from x = -1e300 to x = 1e300, are not drawn across the layer where they should be. Separately, pens far thinner than a pixel are still taken by the rasteriser even when the ratio of their two radii does not fit a float. Far-away lines should cover the layer edge to edge, and such pens should be left to QPainter.

Today clipSegment is a Liang-Barsky clipper. It computes the parameters t0 and t1 and then rebuilds the ends as ax + t·dx. With ends at ±1e300, dx is about 2e300, so that sum cancels catastrophically and the error is far larger than the layer. The clipped ends then land nowhere near the edges, and the line is wrong or missing. I am switching to Cohen-Sutherland. Each outside end is moved onto the edge it crosses, with that edge's coordinate set exactly and the other coordinate taken from the slope relative to the opposite end, so the result stays precise however distant the end was. The loop runs at most four steps. It rejects the segment when both outcodes share a bit, and it also rejects any result that is not finite.

accepts() today takes any positive radii up to kMaxRadius. That lets through pairs like 1e-60 and 1e-115, whose ratio cannot be held in a float. I am adding a lower bound, kMinRadius = 1/1024, since a pen that thin covers no pixel by even 1 in 255. The header comment needs to say this. The tests should pin two things. First, the ±1e300 line at y = 50 covers pixels from x = 0 to 959 on row 50 and nothing on row 40. Second, the tiny-radius pair is refused and leaves the layer untouched.